Two paths leave frames without the spectrum they should have. In F0 mode 1, when the tracker holds frames back at a voiced onset and takes its snapshot, those frames are never analysed again: the snapshot just ends. Their spectra and peaks keep the window chosen before any F0 was known. In pre-analysis runs, an unvoiced frame going through the harmonic phase block should store part of its own spectrum, but none was taken, so its envelope stays empty. Both frame types should carry a spectrum taken at their own ring position, with a fitting window.

Right now `SpectrumStage` is the only place that windows ring samples and runs `AnalyzeFloatFrame`, and it always centres on `readIndex` and writes into the newest slot. It skips the work entirely in pre-analysis. In F0 mode 1, `F0StageOtherModes` runs the tracker and, if a snapshot is active, simply calls `EndSnapshot`, so the frames held behind a voiced onset keep the spectra and peaks they got with the pre-F0 window length. In pre-analysis, `AnalyzeFrame` runs `HarmonicPhaseBlock` on `residualStage` when channel 42 is set. An unvoiced frame there has no spectrum to store part of, because `SpectrumStage` never took one.

Both fixes need the same thing: a spectrum of a given length around an arbitrary ring index, written into an arbitrary slot. So I'll lift the body of `SpectrumStage` into `TakeSpectrum(slot, centre, length, winType, threshold)`. It keeps the existing guard that the window fits inside both the ring and `windowSamples`, the wraparound copy, and the capacity checks before copying into `power` and `spectrum`. It also clears `binCount` and `peaks.count` first, so a failed take never leaves stale data behind. I'll guard the channel 105 window-info write on `slot.frame` as well, since older slots are now targets. `SpectrumStage` then becomes a single call when the spectrum is wanted.

For the residual stage, the centre is its own ring position. That stage sits `slotCount - 1 - (residualStage - slots.data())` slots behind the newest slot, so it sits that many hops behind `readIndex`. I compute the offset in `long long` and wrap it into the ring. Taking the spectrum at `readIndex` instead would silently analyse the wrong audio. `AnalyzeFrame` only retakes when the pitch is not positive, so voiced frames keep their current handling.

For mode 1, the tracker walks its slot list upwards from the frame it finishes, so going back in time needs index 0 to be the newest frame. Copying slots into a temporary reversed array would duplicate large buffers. Instead I reverse the newest `count = Lookahead() + holdFrames` slots in place, which only swaps their owned contents, and reverse them back afterwards. For each held frame, I recompute `windowLength` from `CurrentWindowLength(-1.0, 0.0f)`, since the tracker keeps updating `f0State`. I read the window type from channel 29 at `f0State / 1000`, step the centre back one hop, and retake the spectrum into `held[j+1]`. Then I step the time back by `period`, pick peaks, run `tracker->Process`, and recompute feature classes for both frames it touched.

Edge cases. If `count` exceeds `slotCount` or nothing is held, I skip the pass but still end the snapshot. `windowLength` is member state that the frame step uses afterwards, so I save it and restore it. A negative `holdFrames` is clamped to zero. The function returns 0 in all cases, matching how the caller ignores it.

Tests should pin down three things. First, an unvoiced phase-block frame fills its envelope only when noise sits around its own ring position. Noise around the newest position, or half a ring away, must leave the envelope empty. This needs the two positions far enough apart not to share samples. Second, in mode 1 over a tone with silence around it, the frames still leave in time order one period apart. Third, in that same run, the tone's frames come out voiced near 220 Hz and the silence's frames do not.